The "ファイルを開く" (open) dialog and the "保存" (save-list) dialog build the same frame by hand: object name, window title, fixed size, a file list with a selection mode, and a row of buttons below it. The two copies are nearly identical, so any change to that frame has to be made twice and can easily drift. I want the shared frame built in one place, with each dialog supplying only its own name, title, size, selection mode and buttons. Both dialogs must look and behave exactly as they do now.

Right now both constructors, TFormOpen and TFormListFileSave, repeat the same steps. Each sets its object name, sets its window title with QStringLiteral, calls setFixedSize, creates a QVBoxLayout on itself, creates a TFileListView, sets its selection mode and adds it to the layout, then creates a QHBoxLayout for the buttons. Only after filling that row with AddButton calls does each one add the row to the vertical layout. The values that differ are few: the name ("FormOpen" or "FormListFileSave"), the title, the size (832×361 or 832×370), and the selection mode (ExtendedSelection for opening, SingleSelection for the save list).

I'll add a small free function next to AddButton. It takes the dialog, name, title, size and selection mode, and returns the button row. The list has to end up in each dialog's LVFileList member, and the connect calls that follow use it right away. So I'll pass that member by reference to a pointer and set it inside the function. Returning the list and the row as a pair would also work, but each call site would then have to unpack it, which is clumsier. The alternative the code suggests is a common base class for the two dialogs. That would be heavier than needed, because they hold different state (search_ versus save_) and have unrelated slots. A plain function matches the AddButton style already in the file.

One ordering detail changes. Today the row goes into the vertical layout after its buttons are added. With the helper, the row goes into the layout first and the buttons are added afterwards. The final layout is the same either way, list first and button row second, and AddButton already passes the dialog as the button's parent, so reparenting shouldn't differ. The title now goes through QString::fromUtf8 on a narrow literal instead of QStringLiteral. That is only right if the source is compiled as UTF-8, which the Japanese labels passed to AddButton probably already depend on. It's worth checking how AddButton converts its text so both paths match.

The rest of each constructor stays as it is. The buttons, the stretch, the slot connections and the double-click handlers on LVFileList keep working, since they run after the helper returns and LVFileList is set by then. I need to remove the trailing v->addLayout(row) calls from both constructors. Otherwise the row would be inserted twice, and Qt would warn that the layout already has a parent. The local v disappears from the constructors completely, so I'll check that nothing later in them uses it.

A test should create both dialogs and check that nothing changed. It should confirm the object names, the window titles, the fixed sizes (832×361 and 832×370), that LVFileList is non-null with the right selection mode, and that the dialog's top layout holds exactly two items, the list followed by the button row. It should also check that the buttons, found by object name, appear in the same order as before and that their clicked signals still reach the same handlers. A double-click on a list item should still call OpenClick in one dialog and OverwriteClick in the other.